The TLS test server used by the transfer tests is not robust under sanitizers on a busy machine. Its waits give up after 30 seconds, and its per-connection socket timeouts after 10. A client's TLS set-up and handshake alone can take longer than that, so tests fail spuriously. When a client goes away mid-write, for example after refusing the certificate or timing out, a TLS write can raise SIGPIPE and end the whole test program. The server should only guard against real hangs and survive vanished clients.

Today the server has two limits. The long wait is a 30-second `kLongWait`, and each `Connection` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 10 seconds. Neither limit is meant to time anything. Both exist only so that a hung client does not hang the test. Under a sanitizer, reading a bundle of authorities and doing a handshake on a loaded machine can take tens of seconds, so these guards fire on healthy runs. I want one value, `kLongWaitSeconds` = 120, used for the `chrono` wait and for the socket `timeval` alike, so the two cannot drift apart. A stop still ends a wait early, so passing tests do not get slower. The client-side tests probably need a matching connect timeout, which they are getting through a patient options helper.

The crash has a separate cause. OpenSSL writes through `write()` on the socket, not `send()` with `MSG_NOSIGNAL`. A peer that has closed, such as a client that refused the self-signed certificate, turns the next write into SIGPIPE, and the default action kills the test binary. I could set `SSL_MODE` flags or switch to a custom BIO with `MSG_NOSIGNAL`, but that touches every TLS path. Ignoring SIGPIPE process-wide would change behaviour for the tests themselves. Instead I block SIGPIPE with `pthread_sigmask` just around starting `m_thread`. The new thread inherits the mask, and so does every thread it starts later. Afterwards I restore the caller's mask, so only the server's threads are affected and the write fails with EPIPE.

One edge case matters: all server threads must descend from the loop thread, otherwise some would not inherit the mask. A test should pin down that a refused-certificate connection leaves the program running and the server count at zero.